The end-to-end workspace scenarios open their dialogs by calling each module's opener function directly. That means a toolbar button or menu item wired to the wrong dialog, or to nothing, still passes. I want the scenarios to open dialogs the way a user does, through the workspace's own toolbar button or menu item, named by the same keys as today. The scenarios also need to keep working now that the role description lists its menus with typed actions instead of a fixed array of system names, and now that the member-policy controls belong to their own tab.

Today `openFromWorkspace` looks the key up in a `Doors` table. Each entry pairs a `Workspace` kind and a key such as "ruku" or "MAdminT_Sell" with a function from `accounts`, `catalogue`, `sales` or `feedback`. The test calls that function with the workspace as parent inside `script.run`, then checks that the script's errors are empty. If no entry matches, it fails with "has no door". `logOff` finds its action by the name at `role().systemNames[4]`. The policy scenarios reach `ComboJinE`, `CmdOK`, `OptionFemail` and `CmdRegMe` as members of the `WorkspaceFrame` itself.

The trouble with the table is that it repeats the routing instead of testing it. If the real toolbar sent "sellbook" somewhere else, the scenario would still open the sale dialog and pass. It is also the only reason this test includes four module headers. Separately, the role description now carries its menus as `RoleMenu` entries whose `MenuItem`s have a `WorkspaceAction` with a `kind`, so a positional system-name lookup no longer fits. The policy widgets have moved onto a tab object that the frame reaches through `policyTab()`.

I could keep the table and just refresh its function pointers, but that keeps the blind spot. What I want is this: find the `QAction` on `Toolbar1` whose `data()` string equals the key, and if no button carries it, search the items of `menuBarMenus()` by `objectName`. Then call `trigger()` on it inside `script.run`. Triggering the action is what a click on the button or the menu item ends up doing, and it avoids depending on button geometry. The keys the scenarios already pass are the toolbar keys or the menu item names, so no scenario needs to change its arguments. The comment above the function should say this.

A few edges need care. A key might in principle exist both as a button and as a menu item. The toolbar wins, because the menus are searched only when no button matched, which is also how the old comment chose doors. Within one list the last match wins, which does not matter while names are unique. When nothing matches, `QFAIL` reports the workspace's object name and the key and returns before anything runs. The lambda should capture the action pointer by value rather than everything by reference. Separators and unnamed actions can never match, because every key is non-empty.

For `logOff`, I take the first menu of the role, which is presumably the 系统 menu, and look through its items for the one whose action kind is `WorkspaceAction::Kind::LogOff`. I then find the `QAction` of that name on the workspace. This assumes the system menu comes first in `role().menus`, which is worth confirming against the role tables. The policy scenarios switch to `policyTab()->…` for the controls they touch directly. The `fill` and `pick` helpers still find widgets by object name, so they need nothing more. The includes shift accordingly: the four module headers go, and `QMenu`, `QToolBar` and the policy tab's header come in.

What the scenarios should pin down stays the same. Each door opens the dialog its script expects, with no script errors, and that now holds through the real toolbar or menu. Log off asks and, once answered OK, leaves the workspace. The member-policy and guest-registration flows produce the same messages and database rows as before. A miswired button or menu item now fails the scenario instead of slipping past.